On a tablet screen (960 points wide) the hero screen's title ribbon and its pig-coin and gem counters come closer to the close button at the top right than they do on a phone (1136 points). A finger can end up hitting the gem counter's add button when it means to close the screen, or the reverse, and the two counters risk running into each other. I want the close button to leave a fingertip's room beside the gem counter, and the two counters to stay apart, at both widths. This should be checked so it doesn't come back.

The hero screen's tests already have a fixture that opens the screen, removes the tutorial, and can switch to a tablet-sized screen through useTabletScreen followed by runEmptyScene. None of them looks at where the close button sits next to the currency counters on the title ribbon. The crowding shows up only at the narrower width, so a check run at the phone width alone would miss it. The layout of the ribbon and counters in HeroDetailLayer probably needs adjusting for the tablet as well. I still need to look at how it places them before I know how far they must move.

I'll write one parameterized test over a bool, phone or tablet, derived from the existing fixture. Its SetUp switches to the tablet screen and reruns the empty scene when the parameter is true, and it skips that step when the base fixture has already skipped. Two near-copies of one test would drift apart, so I prefer the parameter. The test first asserts that the visible width is 960 or 1136, so a silent failure to switch screens cannot pass as a phone run. Naming the instances Phone and Tablet keeps failures readable.

The thing to measure is the counter's frame, the child tagged CurrencyWidget::FRAME_TAG, taken as a screen box. The widget node's own bounds probably don't match what the player sees and taps. The close button is found by HeroDetailLayer::CLOSE_TAG. The ribbon has no tag I can rely on, so I find it as the screen's child that holds a GemWidget, then look up both the PigCoinWidget and the GemWidget under that ribbon. That way both counters come from the same place.

The checks are as follows. The close button's left edge minus the gem frame's right edge must be at least 16 points, which I take as a fingertip's room. The gem frame's left edge minus the pig-coin frame's right edge must be at least zero, so touching is fine and overlapping is not. If a widget or frame is missing, the helper records a non-fatal failure and returns Rect::ZERO. That keeps the rest of the test running rather than crashing on a null. The failure messages print both boxes so a broken layout can be read straight from the output.

The screen-box and child-finding helpers should live in a shared test header rather than in this file. The battle bar test already has a local drawnBox and picture cache that another test, on the time-limit gift dialog's ribbon, now wants too. Those move into a shared test header, framework/DrawnBox.h in the fwtest namespace, with describe alongside them. This test includes it, along with the CurrencyWidget, GemWidget and PigCoinWidget headers.

The test should pin down relations between boxes, not absolute positions. It must hold at both widths, and a later tweak that still leaves the room should not break it. The threshold lives in a named local constant, with a short comment on why that much room is needed.